When TMPDIR points at a folder that does not exist, the single-instance guard can never create its lock file. Every start then looks like another copy is already running, so the plugin never runs at all. A bad or stale TMPDIR should not lock users out. The guard should still work in that case by falling back to the standard system temporary folder.

Today AcquireInstanceGuard opens a single lock path. LockFileName builds that path by putting SystemTempFolder() in front of the sanitized name, the user's id and ".lock". It is opened with O_CREAT and O_NOFOLLOW, and any open failure returns false. The comment says this is treated the same as a failed mutex create, meaning "another copy exists". SystemTempFolder probably honours TMPDIR, so a TMPDIR naming a missing folder makes open fail every time. The plugin then refuses to start even though nothing else holds the lock. I want one retry in "/tmp/", which exists on every system. I skip the retry when the folder already is "/tmp/", because a second identical attempt adds nothing. I still keep "any open failure means refuse" for the real cases.

To do this I split the folder out of LockFileName, so that it returns only the file name. A small helper then opens folder plus name with the same flags and 0600 mode, and the O_NOFOLLOW comment moves into it. Both attempts share that helper, so the flags cannot drift apart. Two processes with the same broken TMPDIR both fall back to the same "/tmp/" file, so they still exclude each other. A test should set TMPDIR to a missing folder and acquire the guard. It should check that a child process cannot acquire it, and that the lock file exists under "/tmp/" with the uid in its name. Afterwards the test cleans the file up.